In power mode, the view shows the power trace even on hardware that has no power meter, and nothing tells the user why the readings are meaningless. Power mode should show a visible notice that this hardware has no power meter, so users aren't misled by an empty or bogus trace.

ViewLayout::layersFor returns a fixed stack for power mode: grid, power trace, cursors, power touch, overlay. The view mode and the scan flag are ignored there. There is no slot for a notice about missing power-meter hardware, so the gap is in the layer stack itself. I'll add a new ViewLayer kind for the notice and build it in ViewFactories::standard() through a layer that takes both the model and the control. That way the layer decides for itself whether the hardware lacks a meter. Only the layer order lives in layersFor. I would rather not make layersFor depend on a hardware query: it stays a pure function of mode, view and scan.

I place the notice after kPowerTouch and before kOverlay, so it draws over the trace and touch UI but stays under the overlay. Several other things need updating to match. The enum needs the new entry. The factory table needs the new entry, wrapped in inInnerArea like the trace. Any kEveryKind lists in tests need the new kind too. Tests should pin the exact six-layer power order for view values 0, 1 and 5 with scan on. They should also check that the main-scene rebuild produces that stack when the scene switches to power mode.